Callers outside ProgressBar cannot ask whether a stream is an interactive terminal without repeating the isatty/fileno check themselves. The check currently exists only inside ProgressBar's default constructor. Expose that terminal test publicly so other code can reuse the same decision the progress bar makes.

Today the single-argument ProgressBar constructor decides whether to draw by calling ::isatty(::fileno(stream)) == 1 inline and passing the result to the two-argument constructor. That logic is private to the initializer, so any other code deciding the same thing would have to duplicate the POSIX calls and could drift from the bar's behaviour. I'm making it a public static member, IsTerminal, declared next to DrawsBar. The default constructor then delegates through it. A free function would also work, but a static member keeps the check tied to the class whose behaviour it describes, and it needs no instance.

The comparison to 1 stays exactly as it is, so a stream whose descriptor is not a terminal keeps yielding false. While I'm in here I'm also reformatting. The access specifiers get indented, and the destructor body goes on its own lines. A test should pin down that IsTerminal returns false for a non-terminal stream such as a temporary file. It should also check that the default-constructed bar's DrawsBar agrees with IsTerminal for the same stream. Callers that might adopt the helper probably need a separate look.